The player has no double-size display setting that survives a restart. Users who want the skinned windows drawn at twice their normal size have to switch it on again every session. The setting should be an ordinary persisted option in the [Options] section of the settings file, and it should be off by default. A freshly created settings file should write it out next to the other display options, in a stable position, so the written file keeps its familiar layout. Files written before this option existed should still load.

The settings test FirstSavesWriteTheFileAsEver compares the whole file from a first save, byte for byte, against an expected literal, with line endings folded to "|". Every section and key is listed in order. In [Options] the current order runs UseTranspHint, TranspvalHint, UseSkinHint, then DevUse, BufferSize and so on. The test then calls HasEveryOption(ini), which probably checks that every option the settings table knows about is present in the written file.

I'm adding the double-size option as a new entry in the settings table. The written file will then contain a new key in [Options], so the exact-content expectation has to list it, or the test fails. I'm naming the key DoubleSize and placing it right after UseSkinHint and before DevUse, next to the other appearance settings. The file is probably written in table order, so where the key appears follows from where the entry goes in the table, and the test pins that order. Its default is off, so the first save writes DoubleSize=0. Every other key and value in the expected literal stays exactly as it is. That shows the new entry changes nothing else about the layout.

The literal's line with UseSkinHint now grows past the formatter's width. So I'll break QByteArray( onto its own line and indent the string pieces one level deeper. That is a formatting change only; the joined bytes are the old ones plus the single new key.

I'm not writing the file in some looser way, such as a set-based check that ignores order, because the point of this test is that first saves produce the same file as always. A strict comparison is what catches a new option landing in the wrong section, or in a surprising spot that would reshuffle users' files. HasEveryOption covers presence, and the literal covers placement and default. One edge case needs a look elsewhere: a settings file from before this option has no DoubleSize key. Loading it should give the default of off rather than fail or reset other values. If no existing test covers missing keys for an older file, one is worth adding.

Beyond the test, the settings table entry itself needs adding, along with whatever reads the flag and scales the windows, and probably a control in the options dialog. Those belong to other code I still need to check. The test here should pin three things: the key sits in [Options] between UseSkinHint and DevUse, its first-save value is 0, and the rest of the file is unchanged.